The self-update failure prompt appears to be moving from a system Retry/Cancel message box to the installer's own question popup. The self-update tests still press Retry by sending IDRETRY, which that popup probably does not answer to. The tests need to drive the new prompt so that retrying after a failed download or a bad status code is still covered.

Two tests post WM_COMMAND with MAKEWPARAM(IDRETRY, BN_CLICKED) to the prompt. They then expect either a relaunch with a second archive request, or the box closing and a new prompt appearing. If the prompt is now the installer's own question popup, its affirmative button is probably IDOK, so IDRETRY would do nothing and both tests would time out. I change the posted id to IDOK in FailedDownloadAsksAndARetryUpdates and in NonZeroCodeFailsTheCheckWithItsStatusAndAsksToRetryOrQuit. I am assuming the popup maps its retry choice to IDOK, and I still need to confirm that against the dialog's button ids.

Button ids are not the only difference. The tests read the prompt's text through MessageBoxText, which only looks at the static control with id 0xFFFF, the one a system message box uses. The popup keeps its text in a control whose id is -1 in an extended dialog template. So MessageBoxText falls back to id -1 when the 0xFFFF read comes back empty, and it keeps working for both kinds of box. The tests should keep checking that the retry triggers a new archive request or a fresh prompt, and that giving up ends the run.